The cutting pattern is drawn in more than one place today. The SVG export builds its markup by hand from the page layout, and printing paints pages by its own route. Each medium therefore carries its own copy of the rules for outlines, folds, marks, tile clipping and labels, and these copies can drift apart. The pattern should be described once and rendered to any medium from that single description. SVG pages and printed pages should come out the same, and page files for other one-page formats should be written with the same naming and replacement rules the SVG export uses.

Right now PatternSvgPages writes each page's SVG text itself. It emits the XML header, an svg element sized in millimetres with a matching viewBox, an inline style, and a white background rect. Then, for each PatternGroup, it writes either a clipPath plus a clipped g (ids tile1, tile2 and so on) or a plain g. Inside, it writes one path per non-empty PatternPath, with a class from ClassOf, an optional data-piece, and coordinates formatted by Mm to three decimals with trailing zeros trimmed. Texts go in as text elements with a font-size. Printing has a separate PaintPatternPage in the PDF/Qt code that walks the same layout with a painter, so every rule exists twice.

I want the walk over a PatternPage to live in one place, view::DrawPatternPage, and to draw onto a Canvas. The canvas is getting the operations this needs: setTags for the line kind and the piece, path for fractional points with a closed flag, textOnBaseline, and beginGroup with an optional clip rect plus endGroup. The SVG side then becomes an SvgSheetCanvas that gets the sheet size and a scale, draws the page, and hands back document(). Printing builds a PainterPageCanvas over the QPainter and calls the same DrawPatternPage. I could keep the hand-written SVG and only factor out the traversal, but then the class and data-piece mapping and the clip bookkeeping would still be duplicated inside each backend. Moving them behind the canvas interface lets the SVG canvas decide how tags become attributes and how clips get ids, and the painter canvas can ignore the tags.

The canvas works in pattern units, not millimetres. Both callers therefore scale by view::kPatternUnitsPerMm: the sheet size is page.width and page.height times that factor, and the printer's pixels per unit is the resolution per millimetre divided by it. I have to get that factor right at both call sites, or the sheet size and the printed scale will be off by it. The style string stays the same text, so I keep it as a constant, kStyle, and pass it to the sheet canvas. The number formatting that Mm did (three decimals, trimmed, no "-0") now has to live in the SVG canvas. I should check that it still gives stable output for zero and negative-zero coordinates. Empty paths were skipped before, so DrawPatternPage or the canvas must still skip them.

Writing files is really independent of SVG. WritePatternSvg becomes a thin wrapper over a new WritePatternPages, which takes finished page bytes and keeps the existing behaviour: write every page through a SafeFileWriter before committing, then remove stale NAME-k.svg pages and NAME.svg. Any other one-page medium can then reuse it. PatternSvgFiles is renamed to PatternFiles because it is no longer SVG-specific, and its callers need updating. The cstdio include goes away from this file along with Mm.

The layout test used to parse outlines back out of the SVG with a regex. That ties geometry checks to the markup. It now reads the PatternLayout directly: closed outline paths that carry a piece, taking the first page that shows each piece, with the area from the shoelace formula and the width from the x extent. That keeps the geometry checks independent of the medium.

What tests should pin down: the RecordingCanvas output of DrawPatternPage for a small page. That means tags per path, closed flags, groups with and without clips, and baseline text with its height, so both backends are held to one sequence. For SVG, a page should still be well-formed XML with the outline, fold and mark classes, data-piece attributes, clipPath for tiled groups and the millimetre size. A test of WritePatternPages should cover stale-page removal when the page count shrinks or grows.